The test helper that builds the expected RVM options map is long-winded. It spreads across many deeply indented lines, and the formatter fights with its nested brace initialisers, so the map is hard to read next to the struct it mirrors. We want a compact form that lists the cache key fields and the top-level fields together. The expected keys and values must stay exactly the same.

rvmMap takes an RvmOptions and returns a Json object. It has a nested "cacheKey" object with companyName, productName, productVersion and runtimeVersion. Beside that sit disableAutoUpdates, doNotLaunch, installDirectory, noUi and workingDirectory. Right now this is one nested initialiser, and the formatter breaks it into one field per line with deep indentation. That is hard to scan against the struct.

I plan to bind o.cacheKey to a short const reference, k. I build the inner object as a named const Json, key, and return the outer object with "cacheKey" set to key. The remaining fields pack onto two lines. I wrap the helper in clang-format off/on so the formatter does not spread it out again. Keeping the nested literal and only tweaking the formatter's column limit would affect the whole file, which is why I prefer the local guards.

The content must not change. The same nine fields and the same key names go in, and the outer keys keep their order, so comparisons against fullRvm and emptyRvm behave as before. The existing tests that use rvmMap are enough to confirm it: they should pass unchanged.